The heap's fatal-case test only checks that a crash report's text turns up somewhere in the captured output, plus a bare "[CRASH]" substring. It never checks that the system actually stopped and restarted the way it would on the board. It also does not check that the report names the right context, so a fatal error in the test body could be blamed on the wrong thread and the test would still pass. I want each fatal case to be a real death test that expects the restart exit. The report should be attributed to the test thread wherever that applies.

Right now each case in HeapDeathTest runs through runtime_harness_output_of, which returns the captured output as a string. The test then applies two loose matchers, ContainsRegex on the case's pattern and HasSubstr("[CRASH]"). This shows that the message appeared, but nothing about how the run ended. A child that printed the report and then carried on, or exited some other way, would pass. The "[CRASH]" check is also separate from the message, so it cannot tie the message to the crash line or to the context that crashed. Only the ISR case already anchors its pattern to "[CRASH][ISR …]".

I'm switching the loop to EXPECT_EXIT around runtime_harness_run_and_exit(c.body), expecting ::testing::ExitedWithCode(RuntimeHarnessExitRestarted) with c.report as the stderr pattern. The harness helper and the exit-code constant probably need to exist or be checked in the harness. The helper has to boot the runtime inside the child, run the body, and exit with the restart code when the board would restart. That code should be distinct, so a plain crash or a normal return does not count. The "threadsafe" death-test style matters here because the child re-executes the binary up to this case and boots the runtime fresh. A forked copy of a running runtime would not be sound. I'll leave a comment saying so.

For attribution I'm adding an IN_TEST macro holding the escaped prefix "\[CRASH\]\[Test\] ". It gets string-concatenated in front of every non-ISR pattern, so malloc(0), calloc overflow, exhaustion, the outside pointer and the double free all have to be reported from the test thread. The ISR case keeps its own prefix. Once the loop uses EXPECT_EXIT instead of the matchers, the ContainsRegex and HasSubstr using-declarations are dead and go away.

Edge cases: the exhaustion pattern spans several lines with "\r\n\t". The gtest regex engine has to handle "(.|\n)*", and the pattern is a search anywhere in stderr, not an anchored match. The double free still expects "FreeRTOS Assert". The test should pin down three things for every case: the restart exit code, the context tag, and the specific message.